Several tests check file permissions and symlinks by calling stat or lstat directly, masking st_mode with 07777 and asserting on the result. Each does this in three or four lines. That clutters tests whose real subject is what vxcfg and the generators write, and it repeats the same boilerplate in every suite. These checks should read as a single line that says what is expected, with the same mode values as today.

In the vxcfg safety test, the data-file check declares a struct stat. It asserts stat succeeds, then compares st_mode & 07777 against 0600 and later 0700. It then uses lstat plus S_ISLNK to confirm the link is still a link after "remove". The golden tests repeat the stat-and-mask pattern for vxtrade.conf (0640) and the host map (0444). I plan to use shared helpers: ModeOf(path), returning the masked permission bits, and ModeAndOwner(path), returning a text description whose prefix is "link " for a symlink. The link check becomes a prefix test with rfind("link ", 0) == 0.

The expected modes stay exactly as they are. What the helpers must get right is the failure case. A missing file should not quietly compare equal. ModeOf probably should yield a value that can never match a real mode. ModeAndOwner must use lstat, not stat, or the link assertion would look at the target file. The helper definitions and their fixture header still need a check. Separately, the never-answering-server timeout test moves out of the pay tests into vxcfg's suite, and that file's header comment gets updated to say so.